The employee lookup in the cash advance form builds its stored-procedure search text and reads the chosen company account (AccountNum and Company) straight inside the txtItemCode_Validate handler. That logic cannot be reused or tested without the UI. It should live with the other cash advance data functions, and the form's behaviour should stay the same.

Today frmCashAdvance::txtItemCode_Validate does the whole job itself. It builds "billing..sp_Delk_SearchEmployee " plus the quoted code for the search dialog. Once a code is chosen, it opens a recordset on BUILD_FILE..tbCoCompany by AccountNum, fills txtItemCode and txtItemName from the row, and falls back to clearing the code and showing "OTHERS" when there is no row. It then closes the recordset. The SQL and the recordset handling are mixed into widget code.

I'll move both into the cash advance module next to CashAdvanceNumberOf. One function returns the query text. The other takes a db::Connection and a code and returns an optional account, with nothing when no row matches. An optional, instead of passing the widgets in, keeps the "OTHERS" fallback in the form and keeps the module UI-free. The loader closes the row before returning. The form then no longer needs the Recordset and SqlQuote includes, and the header needs <optional>. Tests should check that the query text quotes the code, and that the loader returns both fields on a match and nothing on a missing code.